The field-length check on user, group, node and task records signals a too-long value only as false, with the message left in a shared process-wide error channel. Callers should get the refusal itself, naming the field and its limit, so they can pass it on or act on it without depending on that global.

Today FieldLimits::check walks the values and, at the first field over its bound, calls ZeltoSystem::instance()->fail with an invalid status and returns false. The bound is counted in characters or in stored bytes, with a different message for each. Fields the table does not bound pass. The function's only output is a bool, so the reason survives only in the singleton's error channel. The same pattern is being removed from TaskInput::read, NodeImport, ParameterDescriber::describe and TaskManager::startTask, which now return ZeltoStatus or ZeltoResult. Keeping check on the side channel would leave a gap in that chain.

I'll have check return ZeltoStatus: ZeltoStatus::invalid with the same translated texts, or a default ZeltoStatus when everything fits. The header then needs zeltostatus.h, and the source no longer needs zeltosystem.h. Every caller that tests the bool still needs a look, to forward the status instead. A test should pin that an over-long character field and an over-size byte field each produce invalid with the field name and limit, that unbounded and in-range fields give success, and that nothing is written to the global channel.